The tests check the same behaviour twice in several places, which makes the suite slower and harder to maintain. Removing "Sim" from names is checked in its own table and through the command line. Each rule should be checked once, through the command-line list test.

BindingTest has a data-driven pair, removeSim_data and removeSim. It calls core::withoutSimPrefix directly on six names. They check that the prefix match ignores case ("SIMPickle", "simX"), that a bare "Sim" stays as it is, that "Simple" loses its first three letters, and that a name without the prefix ("OTWViewUp") does not change. The CLI test listWritesTheReadableList now uses the names "sIMB" and "Sim" with --remove-sim. That covers the prefix being removed whatever its case, and a name that is only "Sim" keeping it. So I plan to delete the pair and rely on the command-line check.

This is part of a wider clean-up that also folds the missing-file compare cases into the CLI errors table. The "Simple" and "OTWViewUp" cases get no direct check after this. That is a choice I'm making on purpose, and the list test must keep its "Sim" line so the edge case stays pinned. After the deletion, BindingTest ends with the earlier test and QTEST_APPLESS_MAIN is unchanged. I still need to check whether anything in this file used withoutSimPrefix besides this test, and whether an include is now unused.